When the quality setup refuses a run, for example contaminant cards that lack what they depend on, or a contaminant map with no contaminant to carry it, the reason is written straight to stdout and the stop is raised separately. The reason and the stop should travel together, so that whatever handles the stop also gets the message and can report it.

Today con_check_cards picks a refusal text from quality_msg, writes it with fputs to stdout, and then calls raise_stop. Read_Overland_Contaminants does the same for kOvConNeedsChanCon and kContamMapWithoutContaminant. The stop carries no reason. Anything that catches it, such as a test or an embedding caller, sees only that the run stopped, while the explanation has already gone to the console. The other modules are moving to raise_error(ERR_STOP, format, ...), which takes the message along with the stop, and this file should do the same.

These texts are fixed strings, not format strings, so I pass them through "%s". That way a stray percent sign in a message cannot be read as a conversion. I keep the early returns after the raises in Read_Overland_Contaminants, because control still comes back to the caller. The informational printf and fputs calls, such as kContamMapScreen and the point-source notice, are not stops, so they stay on stdout. A test should check that each refusal raises ERR_STOP and that the message text it carries matches the quality_msg constant. It should also check that the text no longer goes to stdout on its own.